Mirroring a large folder does more work per entry than it needs to. Each local file's time is looked up again separately, and every remote listing line runs through the full set of checks even when the same name exists locally. Mirroring should get quicker with exactly the same results.

In `MirrorDeleteExtras`, each remote listing line is skipped when any of these holds: it is not a shown name, its permissions are empty or start with 'l', `ftp::IsSafeEntryName` rejects it, `ReadsAsEntry` fails, or the name is in `localNames`. The set lookup comes last. So in the common case, where most remote names have a local counterpart, every line still pays for the name check and the listing re-read before being skipped. The conditions are all joined with OR and lead to the same `continue`, so putting the `localNames` lookup right after `IsShownName` changes which entries are deleted only if `ReadsAsEntry` or `IsSafeEntryName` has side effects. That still needs a look. Links, hidden names and unsafe names that exist locally were kept before and stay kept.

Alongside this, `ReadFolder` now records a target's modified time from the followed `fstatat`, and `NeedsUpload` takes an optional local time instead of a path. Callers must pass the time only when `modifiedRead` is set, and I need to check what an unread time should mean for the upload decision. Tests should pin down that mirror deletion still removes only true extras and keeps links, hidden names and locally present names. They should also pin down that the upload decision matches the earlier per-file time lookup.